For items of partners who book in a foreign currency, the rows an open item holds per account and VAT rate carry only the amount in base currency. Nothing records how much of the item's own open amount, in its own currency, each row stands for. When such an item is later settled, reduced or written off, the foreign side of the held rows cannot be matched against what is actually paid or taken off. That makes exchange differences impossible to work out from the holdings. Each held row should also carry its share of the item's open amount in the item's currency, spread and stored the same way as the base amount.

Right now `itemColumns` reads `OffenerBasisBetrag` and the tax and slot columns for each open item. `itemsSql` adds a `Held` column, the sum of `BasisBetrag` over the item's rows in the held table. `Item` keeps `openBase` and `held`. When the reader builds what is still missing, it takes `openBase - held`, and `spread` splits that base amount over the shares with `SplitInProportionByGroup`, grouped by rate. `LineHoldings::hold` then inserts `OP_Nr`, `Konto_Nr`, `IstVKonto_Nr`, `BasisBetrag` and `MwSt_Prozent`. The item's amount in its own currency never enters this path. For a foreign item, the held rows therefore say nothing about how much of `OffenerBetrag` they cover.

The settlement side now needs that figure. It reads a `Betrag` per held row, passes a `reducedBy` in the item's currency when it holds rows for a reduction or write-off, and can book an exchange difference. So this file has to produce `Betrag` for the rows it writes, and it must do so consistently with the base amounts.

I want the foreign amount to follow the base amount as closely as possible. I read `OffenerBetrag` into a new `open` field. In `itemsSql` I add a second correlated sum, `HeldBetrag`, over `Betrag` in the same held table, kept in `heldForeign`. The missing part then becomes `open - heldForeign` next to `openBase - held`. In `spread` I split `item.open` with the same `amounts` and `rates` as the base. Each share then gets the same proportion in both currencies, and both splits accumulate into the same `(Konto_Nr, rate)` row as `Betrag` beside `BasisBetrag`. The other option would be to derive the foreign amount later from the base amount at some rate. That would bring back exactly the rounding and rate drift the exchange difference is meant to capture. Splitting the stored open amount keeps each row's foreign part summing to the item's open amount.

Edge cases. A row can now round to zero in base but not in foreign, or the other way round. It has to be kept when either amount is nonzero, otherwise part of one currency silently disappears. The early return in `spread` still tests only `openBase`, the share total and their signs, so an item with no open base amount still yields no holding. For domestic items, `OffenerBetrag` is probably equal to the base amount, so `Betrag` just mirrors `BasisBetrag` there. Older held rows may have no `Betrag`. `sum` skips nulls and `coalesce` covers an empty set, but I still need to check how the column is defined and whether existing rows need a default.

Beyond this file, the insert in `hold` gains a `Betrag` column bound from `row.Betrag`. That relies on `ItemHolding::Row` having a `Betrag` member and on both held tables having the column. Both still need a look, along with any migration. The snapshot tables go through the same `union all` with `itemColumns`, so they must also carry `OffenerBetrag`, which also needs checking.

A test should take a foreign item with shares at two rates and check two things: each held row's `Betrag` is its proportional part of `OffenerBetrag`, and the rows sum to it exactly. A second case holds part of the item first and then checks that the rest is spread from `open - heldForeign`. A third case should have a share whose base part rounds to zero while its foreign part does not, and the row must survive. Finally, I want to confirm that the inserted rows read back with `Betrag` through the settlement code's column list.